The rules for which files of a folder tree go into the list are written out twice: once in the drop handler, once in the PushButton4 click handler. The two copies can drift apart. Both paths should share one set of rules and the same tree walk, so they cannot disagree.

Today the drop path, appendFolderTree, builds its own list of folders. It seeds it with the dropped folder plus "/", calls AddFolder::CollectSubfolders, and chops the trailing "/". Then it skips tilde names, joins folder and name, tests Shell32::PathExists together with isPlainHiddenFile, and collapses doubled separators. PushButton4_Click repeats the join and the existence-and-hidden test inline. TreeFileRules already holds isTildeName, isPlainHiddenFile and collapseDoubledSeparators, so the remaining pieces belong there too. I'll add treeFilePath, isAppendedTreeFile, treeEntry and treeFolders. treeEntry returns "" when a file is left out.

The button handler runs its steps through the guard with numbered lines 124, 126 and 128. It can't take treeEntry whole without merging those steps, so it uses only the smaller pieces and keeps its own folder seeding. treeEntry still throws when the file's examination throws. That way the drop loop keeps its catch, for a file that vanishes between listing and test. Both callers no longer need PathExists.h; TreeFileRules.cpp now includes it and AddFolder.h. Tests should check that treeFolders puts the root first with no trailing "/". They should also check that treeEntry returns "" for tilde names and missing files, and collapses "//" for a root path.